Test comments across the suite open with "Regression:" and tell the history of a past bug in the past tense. Rewrite them to say, in the present tense, what each test guards and what would go wrong without it, so a comment stays true without knowing its history.

The comment above the far-recovery camera test starts with "Regression:". It says the recovery once carried the camera but not the look point that `follow` smooths. The result, it says, was that the camera looked back at a point hundreds of metres away and the spring arm pulled it in before it flew back to the player. That is history, and "carried", "looked" and "swept" describe a state the code is no longer in. A reader wants to know what `FarFromThePadsTheCameraKeepsItsDistanceAndBearingThroughTheRecovery` holds true now.

I'll state the property first: the recovery carries the look point along with the camera. Then I'll give the failure as a conditional, "left behind, it would...", keeping the same details: hundreds of metres, the spring arm sweeping in, the camera flying back. The test body and its name stay as they are. The same rewrite applies to the other "Regression:" comments in the suite so they all read alike.